The grid engine behind Schedule and RoomSchedule always draws and reports through whatever platform services are globally installed, looked up again each time. A host that runs two front ends, or a test wanting its own fake services, cannot give one control a specific set. Each control should run on the services it was built with, for its whole life, and never mix two front ends.

Today GridEngine takes only a kind and an optional site. Every time it needs the platform, it reaches for platform::Current(): for the widget factory when it makes its own control site and the children, for surfaces when it makes picScreen and the text surface, and for the screen when Show builds the tip window. If the installed services change between construction and Show, one engine ends up with widgets from one front end and a tip window from another. The fix is to pass the services to the constructor and keep a copy in the engine, held by value in mServices as a member so it lives as long as the engine. Every lookup then goes through that copy, and a Services() accessor exposes it. I prefer this to swapping the global around construction, because Show and any later child creation still read the platform after the constructor returns.

Callers change too. The Schedule and RoomSchedule constructors gain an overload that takes services, and the existing constructors forward platform::Current(). GridControl now holds the engine behind a pointer instead of inheriting from it, so it must pass the services through as well. A test should build a control on fake services while a different set is installed. It should then check that the site, the surfaces and the tip created in Show all come from the fake set.